The command-line tool can load a file and save it again, but it cannot change any records. Users want to apply a series of view and edit operations to an input file and save the result as a new file. Each operation should report whether it succeeded or was refused, and nothing should be written when any operation is refused, so that scripts and tests can drive editing without the GUI.

Right now the kCommands table registers only subcommands such as birthbrief and save, and save does nothing more than load IN and write it to OUT. I am adding an edit entry that points at dv::cli::Edit, which gets declared next to Save and BirthBrief. It takes IN OUT plus the same --names-last and --combine-sources options as save, then a list of operations. The usage text states the contract: one line per operation, either ok or refused<TAB>id<TAB>text. If any operation is refused, the command exits with 3 and saves nothing. The operations are many, so I am pointing at edit --help for the list rather than cramming it into this table.

Running edits headlessly goes through StorePage, and that path has problems in this mode. One guard returns early for a new individual page when PageChanged is false, so that check has to go. Also, a new submitter should be linked after the header anchor. Tests should pin down the output format, exit code 3, and that OUT is not written after a refusal.